This file's formatting has drifted from what the project's formatter produces, next to ongoing vectorisation work in neighbouring pitch-analysis files. The declaration of `twoPeriods` is wrapped although it fits on one line, and the single-line loop in `prepareFourierScreen` that fills `screen.frame` runs past the column limit. Bring both in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two places in this file are out of step with the formatter. The signature of `twoPeriods` wraps `float* out` onto a continuation line even though the whole declaration, with its `[[gnu::always_inline]] inline` prefix, fits within the column limit. The loop in `prepareFourierScreen` that scales `y` by `screen.scale` and stores floats into `screen.frame` sits on one line that is longer than the limit. I am reformatting just those two spots by hand, to match what the formatter would do, rather than rerunning it over the whole file and picking up unrelated churn.

Nothing semantic moves. The parameter list, attributes and order stay identical, and the loop keeps the same bounds, cast and expression; only its body moves onto its own indented line. The generated code must be byte-for-byte the same, so there are no edge cases to weigh. For testing, the formatter's check mode should report no differences for this file, and the existing screening tests should pass unchanged, which confirms only whitespace changed.